The SDL preview window and the SDL player display hold their windows, renderers, textures and surfaces as raw pointers. Each release is a hand-written destroy call placed next to the code that creates the object. That pairing is easy to break: a new early return or a re-creation path can leak an object, or destroy it at the wrong time. I want every SDL object these classes create to be released automatically, exactly once, and in the right order. The window must still close before the video subsystem shuts down. Behaviour should not change otherwise.

Today TSdlPreviewWindow keeps `window_` as a plain `SDL_Window*`. Its destructor removes the event watch, calls SDL_DestroyWindow, and then quits the video subsystem if `videoStarted_` is set. Show wraps the bitmap's bits in a temporary surface with SDL_CreateRGBSurfaceWithFormatFrom, blits it, and frees it with a trailing `if (picture) SDL_FreeSurface(picture)`. That works because the only return after the surface is created sits below the free. One added early exit would leak it. The player display has the same pattern, with destroy-before-recreate calls for `canvas_` and `picture_` in SetMode and ShowPicture.

The shared header brings in owning smart-pointer types with SDL deleters. I plan to use them here: SdlWindowPtr for `window_` in this class, and the window, renderer and texture owners in the player display. Wrapping each resource in the place it is created is simpler than adding scope guards around individual calls. The header change is small: `window_` becomes SdlWindowPtr and Window() returns `window_.get()`. Its include also moves from <SDL.h> to <SDL2/SDL.h>, which probably needs to match how the owners header includes SDL. Every SDL call then takes `.get()`, and creation goes through `reset`.

Order is the main thing to watch. If I leave the window to the member destructor, it is destroyed after the body runs, which means after SDL_QuitSubSystem. That is the wrong order. So the destructor keeps an explicit `window_.reset()` after SDL_DelEventWatch and before quitting video, just as the old destroy call sat there. In the player display the members are declared window, renderer, canvas, picture. Members are destroyed in reverse order, so textures go before the renderer and the renderer before the window. I'll add a comment saying the declaration order matters. Its existing destructor and Close still need a look so they don't destroy anything by hand a second time.

A few edge cases. SDL_GetWindowSurface returns a surface that belongs to the window, so it stays a raw pointer; freeing it would be a bug. I'll note that beside it. The picture surface points at the bitmap's pixels without owning them, and freeing that surface leaves those pixels alone, so wrapping it in an owner const for the scope of Show is correct. If SDL_CreateWindow fails, `reset(nullptr)` leaves the pointer empty. The `if (!window_)` check and the log message keep working, and a null owner never calls its deleter.

A test should open and show the preview window several times, including a size change, then destroy it. Under a leak checker it should report no leaked surfaces or windows. Window() should return null before the first Show. Destroying the object should not touch SDL after the video subsystem is gone. For the display, repeated SetMode calls and changes in picture size should replace textures without leaking them.